The code that turns an RTF row definition into a Qt table cell format sets the borders with four nearly identical blocks, one per side. Each block sets the width, the colour and the solid-or-none style by hand. That makes it long and easy to get wrong, since one side could quietly fall out of step with the others after a copy-and-edit. I want all four sides to follow one rule in one place. Every side should end up with exactly the same width, colour and style it gets today, so RTF tables import the same as now.

Right now `cellFormat` builds a `border` lambda that reads `cell.borders[side]`. It returns a pair: the width in pixels, or 0.0 when the RTF width is not positive, and a `QBrush` from `colourAt(colours, b.colour, Qt::black)`. The function then unpacks that pair four times, for Top, Left, Bottom and Right. Each time it calls that side's width, brush and style setters, and picks `BorderStyle_Solid` when the pixel width is above zero and `BorderStyle_None` otherwise. The logic is the same for every side. Only the three setter names change.

So the repetition sits in which setters get called, not in the values. The lambda already factors the values out, and extending it does not remove the four-fold setter calls. The QTextTableCellFormat API has one named setter per side. I plan a small table with one entry per side, each holding member-function pointers for width, brush and style. I put it in the anonymous namespace and order it like `RtfRowDefinition::Side`. Then a single loop over the four sides can index both `cell.borders[side]` and the table with the same `side`, and apply the three calls. I need `<array>` for this. A switch inside the loop would still spell out twelve setter calls, so it gains little.

Indexing the table by `side` only works if `Side` converts to an index and its values run Top, Left, Bottom, Right from zero. `cell.borders[side]` already indexes this way, so the conversion likely works. I still need to open the definition of `RtfRowDefinition::Side` and confirm the order. A mismatch there would put every border on the wrong side without any complaint. I will state the ordering in a comment on the table so anyone who reorders the enum sees the dependency.

One condition moves slightly. Today the style tests the converted pixel width. In the loop I test `border.width > 0` directly and convert only for the width setter. These give the same answer as long as `pixels` never turns a positive RTF width into zero or less. I need to check how `pixels` converts before relying on this, and test the style on the pixel value instead if it can round down to zero. The colour fallback stays as it is: an index that `colourAt` cannot resolve still gives a black brush. Padding, shading and vertical alignment remain as they are.

Nothing else has to change for this. The function signature and its callers are untouched. The dialog helpers elsewhere are getting a similar tidy-up at the same time, but they do not depend on this.

A test should import a small RTF table whose cell has a different border on each side: some with a width and an explicit colour, at least one with no width, and one pointing at a colour index outside the table. For every side it should check the border width, the brush colour and the style. The last two cases should come out as None with width zero, and as a black brush. That pins down both the values and, more importantly, that each side's values land on that side and not on a neighbour.